Picture a clerk with unsaved removals on the whole-school board. Another window then saves a change to the division that affects several of those slots. The clerk needs to hear about all the dropped edits together, in one window, in the order a week is read: day first, then period. They should not come one by one, in the order the edits were made, or in the order of the grid's cells. A scattered or oddly ordered report makes it hard to check which lessons were lost.

When a saved division change lands under a board that has unsaved edits, the board reconciles them and tells the clerk what it gave up. The existing tests in this group cover a change touching one slot. I have no test for a single change that overrides two unsaved slots of the same row. So nothing pins whether those are reported together or what order they take. I want one "list" dialog with a count line ("…有以下 2 处冲突：") and one detail line per slot.

The order is the subtle part. The grid's cell order is not week order: 周一第3节 sits later in the grid than 周三第1节. So listing the dropped slots by grid cell, or by a container keyed on the slot number, would probably put 周三 first, and so would the order the clerk made the edits. I sort the collected conflicts by day and then period before building the detail text, and I don't rely on whatever order the board stores them in. The reconciling code probably has to gather every dropped slot of one change before showing anything, and not raise a dialog per slot.

For the test, I clear the class and teacher timetables, then put in 语文 taught by 赵六 at 周三第1节 and 周一第3节. I remove them in that order, so edit order, grid order and week order don't all agree. Then I clear the dialogs and apply Change::ChangeTeacher. The test asserts exactly one dialog, joining all texts into the failure message for diagnosis. It checks that the dialog is of kind "list", has the count line, and has the two detail lines in week order, each naming the lesson (语文（钱二）) that the other window placed.